When a serial device vanishes mid-run, such as an unplugged USB converter or a pseudo-terminal whose far end closes, the link only records the write error. The run keeps going and may ask retry questions. The link should know the port is lost, drop further writes and count them, and let the run end promptly.

Today, after the device behind the pty hangs up, FIONREAD fails with EIO and a write leaves LastWriteError at EIO. Nothing records that the port is gone. Waits probably keep polling a hung-up descriptor, and that wakes them immediately every time. I want the link to count the port as lost once a read, FIONREAD or write fails with EIO, ENXIO or ENODEV, or once poll reports POLLHUP. It should stay lost until it is closed, and waits should then watch only time and window events. Higher layers can then end the run the way Stop does, without questions. I prefer a lost flag to checking errno after each write, because reads and waits need the same signal.

For this disconnect test, after the EIO from FIONREAD I will assert that PortLost is true. A following write should raise TxDropped by exactly one, which states the behaviour directly instead of relying on the errno detail. The other existing checks stay as they are: FIONREAD still fails with EIO and the link symlink is gone.